The remittance ZIP dialog (`selecionaZIP`) keeps a private pointer to its proxy model that nothing uses after construction. This adds a forward declaration and a member to the header for no purpose. Remove it, leaving the dialog's behaviour exactly as it is.

Today `DialogoArquivoZIP` stores `colunas_`, a pointer to a `DatasETamanhosNoLocal` created with the dialog as its parent. The constructor then hands it to `setProxyModel`. The header needs a forward declaration of `DatasETamanhosNoLocal` only to declare that member. Since the dialog never reads the pointer again, it is dead state. Ownership already rests with the Qt parent `this`, so the pointer does not manage lifetime either.

I'll create the proxy inline in the `setProxyModel` call and drop both the member and the forward declaration from the header. The implementation file must still include the proxy's header. No other code can reach `colunas_`, which is private, so probably only the dialog's own source does; a quick search should confirm it. Nothing should change in behaviour. Any existing test of the dialog's Portuguese date and size columns should still pass, since it checks that the proxy model is installed, not how it is stored.